The service pays for its mail support (libcurl, mimetic and the TLS library below them) in memory and start-up time even when no mail is configured or ever sent. Those libraries should be loaded only when the first mail actually goes out. The service must also treat a stop or reload signal as a control, not a crash, even when it arrives very early, while the system loader is still mapping its libraries. Finally, some timing bounds in the end-to-end tests are fixed numbers that can fail on a busy machine, and they should follow the real production limits.

The end-to-end tests already run the real qv_service against a scratch QV_ROOT, a real SMTP test server and real signals. One covers a signal that arrives before the main function runs. Nothing yet checks which shared libraries are mapped, or covers a signal that arrives earlier still, while the dynamic loader is mapping and relocating. The silent-server test, aSilentMailServerHoldsNeitherAReloadNorAStop, uses a fixed bound of ten seconds that has no link to the limits the mailer actually uses.

The mail stack is probably linked straight into the program, so the loader pulls in libcurl, mimetic and libssl at start-up. I plan to move that code into a module of its own, named qv_mailstack in the test, and load it when the first mail is sent. An alternative would be to keep the link and just delay initialising curl. That saves nothing, though, because the libraries would still be mapped. The test has to check mapped files, not behaviour. It reads /proc/<pid>/maps and collects which of "libcurl", "libmimetic", "libssl" and "qv_mailstack" appear. The set must be empty after the first silence event with no recipient configured. It must hold all four once the server has received one message.

To get from "no mail" to "mail" within a single process, I write a second configuration that turns on error_email for one recipient and send SIGHUP. The directory path gets extra trailing slashes for each generation so the reloaded unit is distinct. I count the events before the reload and wait for a new silence event on the slashed path from that point on. That way the silence seen before the reload cannot satisfy the wait.

For the early-signal case, a small audit library is given through LD_AUDIT, with its FIFO path in QV_LOADER_HOLD. It blocks the start by opening that FIFO for reading. I know the child is held when its wchan reads "wait_for_partner". Only then do I send SIGTERM, SIGINT or SIGHUP. Afterwards I always try a non-blocking write-open to release the child, even if it was never held, so a failed wait cannot leave a child stuck in the loader. If nothing is reading, that open just fails, which is harmless. Only after releasing do I assert that it was held. A stop must give exit code 0, a stopped state and exactly one startedUp event. A reload must produce a reloading event, followed by a SIGTERM from the test and the same clean end. If the service currently installs its handling only after its libraries load, this test shows the gap. The production code then needs its signal disposition settled before, or independent of, that point. That part still needs a look.

The silence bound becomes half of defaultTransferLimits.connectSeconds. A notice that was not abandoned would hold at least that long, and a busy machine still has slack. For that the test now includes the transfer-limits header.

The same flakiness shows up next to this work. The stalled-server unit test raises its transfer limits from one second each to five, so a slow server still has time to give the replies it does give. The harness that holds sends no longer passes its own five-second bound to waitFor. That bound only matters for a unit that never checks for abandonment. The Win32 directory-monitor tests gain a fence watch that orders events on a busy machine, plus a check that idle monitors wake at different phases rather than all at once. That is separate, but it serves the same aim of keeping tests reliable under load.